The toast helper has no messages for several situations that upcoming screens need. These are: sharing when WeChat is not installed, following or unfollowing a user or a topic, an unknown account e-mail, an e-mail already in use, a wrong password, an empty or taken nickname, and a saved profile. Screens must be able to show these toasts with the same localized-key-and-fallback behaviour as the existing ones. They should also be viewable in the widget gallery before any screen uses them.

Today KXComShowToast has entry points for favourite success and for account validation such as an empty or invalid e-mail. Each one goes through show(key, fallback), which prefers a strings-table entry and falls back to a Chinese default. Where an error can occur, the entry point goes through show_or_report, which reports the error if there is one and shows the success text otherwise. favouriteFeedFail_isFavourite already follows that shape by branching on a bool. Following works the same way, so I plan a small anonymous-namespace helper, show_followed, that picks "Focused_Success" or "DisFocused_Success". Both focuseUserSuccess_focused and focusTopicFail_focused call it, so users and topics share the texts and the keys stay in one place instead of being duplicated. The account and WeChat toasts are plain show calls, each with its own key and fallback.

The header needs the declarations. I'll add a comment saying nothing calls these toasts yet. The gallery controller gets an add_account_toasts section laid out as a three-column grid of buttons. Tests should check every fallback text. They should check that a server error such as 10009 or 30005 replaces the success text, and that a URL error shows "网络请求失败". They should check that a silent code like 20004 shows nothing rather than falling through to "关注成功". They should also check that a table entry for "Focused_Success" wins over the fallback.